Several everyday actions in the comparison window are slow on large cookie texts: a paste, a reload, a compare, switching the decode option, switching auto-sort on, and clicking a row. Today the timing program only measures resizing, column fitting and searching, so nobody can see what these actions cost or tell whether a change helps. A reload re-parses a side by writing back the text the box already holds. That rebuilds the whole document and loses the caret and the view. It should be cheap and leave the box as it is. Every write must still raise text-changed once.

The timing program starts the main window, fills 编辑框1 and 编辑框2 with generated cookie text and prints the row counts. It then times size changes, column fits and searching. The actions a user waits on most are left out: the paste itself, reload (按钮5), compare (按钮1), the decode switch (选择框8), auto-sort (选择框7), and a click on a row of 超级列表框对比1. So I add them. Each one is a mouse click followed by processEvents and a forced repaint, and medianMilliseconds takes the median over a few runs. The fill is timed once, around the first setText plus its event pass and repaint. Auto-sort is timed once because clicking it again would switch it off. For row clicks I alternate between rows 3 and 5, clicking the centre of column 1's visual rect, so each click really changes the selection. The new lines print before the existing ones, in the same format.

The slow reload probably comes from EditBox. The header promises that every program write raises text-changed exactly once, and the program relies on that to re-parse a side by writing its text back. But setText always calls setPlainText. For megabytes of text, rebuilding and laying out the document costs far more than the parse. text() also converts toPlainText to GBK on every read. I keep the GBK text in a mutable cache and mark it stale in the QPlainTextEdit textChanged handler, so both user edits and program writes invalidate it. setText then compares the incoming text with a valid cache. If they match, it only calls raiseTextChanged and returns, and the document, caret and view stay as they are.

I considered dropping the write-back and having callers re-parse directly, but the contract is documented and callers depend on it. Keeping it inside EditBox leaves them untouched. If the cache is stale I fall back to the full write, so a box whose text was never read still behaves as before. The header comment needs updating to describe both the no-op write and the cache.

A test should pin down several things. Writing back the same text raises text-changed exactly once and keeps selectionStart. A different text replaces the document and resets the caret. A typed key afterwards shows up in text(), which proves the cache is invalidated by user edits.